Filling shapes and regions on raster surfaces is slow. Every covered pixel goes through the general per-pixel path, even for the commonest case: a solid colour written with plain copy or with XOR. Large rectangle fills, region paints and XOR rubber-banding cost far more than they should. These cases should run at row speed, with exactly the same pixels as before, including on monochrome surfaces. Pattern brushes and other raster ops must not change.

Right now paintCoverage and paintRegion both break the work into clipped spans per row. Then each one walks every x in the span and calls putPixel with the Paint. So a solid R2_COPYPEN fill of a whole surface still pays the full per-pixel cost for every pixel, and that pixel work is identical across a solid span. I want one span-level helper, paintSpan, that both callers use. It takes y, x0 and x1, with the span already clipped. For a solid paint with rop2 13 (copy) or 7 (xor), it masks the colour with kMask once and snaps it with snapMono if the surface is monochrome. It then fills the row directly through t.surface->at with the target's ox/oy offset, using std::fill for copy and an xor-and-mask loop for xor. Every other paint kind or rop falls back to the existing putPixel loop, so patterns and the rarer binary rops keep exactly their current behaviour.

I keep the fast path this narrow rather than folding applyRop2 into a row loop for all sixteen rops. Copy and xor cover nearly all traffic, and the generic path is already right for the rest. The fast path has to give the same result as putPixel: masked colour, mono snapping, target offsets. I still need to confirm that putPixel does nothing extra for solid paints before relying on that. Empty spans (x1 equal to x0) must stay harmless: std::fill over zero elements and a zero-trip loop both do nothing. I'll declare paintSpan in the header next to the others, with a comment that its span is already inside the clip.

Tests should compare a fill through paintSpan with the per-pixel result. That means solid copy and xor on colour and monochrome surfaces, a nonzero target offset, and a clip that splits a row into several spans. Pixels outside the spans must stay untouched, and xor applied twice must restore the surface.